The floating view panel under the caption bar always offers every view mode, even ones the open source cannot show, so users can pick modes that make no sense for the picture they have. Its mode and direction buttons also change their own look the moment they are clicked, so the panel can drift out of step with what the main window actually shows. None of its buttons have tooltips. The panel should offer only the modes the source supports, show the mode and direction the main window reports, and give every button a tooltip in the current UI language.

Today CFloatDlg builds ten buttons from one table, lays all of them out in a fixed row, and handles mode clicks itself. OnButton maps each id to a view command, posts WM_VIEW_MODE, and then calls SelectMode, a hand-written grid of picture numbers per pressed button. The direction button flips a local directionFlag_. So the looks reflect the last click and not the main window's state. If the main window refuses a mode, or changes mode some other way, the panel is wrong. There is also a busy_ gate on Record and a Reset() that puts the looks back to sphere. No tooltips are set at all.

The caption bar is moving to a clearer model, and I want the panel to follow it. The bar reports what it can show through the source layout and frame size, and it takes its looks from the main window through SetShownMode. I'll describe the six mode buttons once, in a file-local table giving the id, the mode, the plain and selected pictures, and the tooltip string. Layout, SetShownMode, OnButton and Retranslate all read that table. This replaces the SelectMode grid, which encoded the same information in a harder-to-read form.

Visibility comes from ViewModeSupported(layout_, frameWidth_, frameHeight_, mode). That way the panel and caption bar agree on which modes a source allows, instead of the panel keeping its own rule. SetSupportedModes stores the three values and calls Layout again. Hidden buttons are left out of the centred row so it does not have gaps. Direction, Reset, SnapShot and Record are always shown. Before the first probe the values are zero, so probably no mode buttons appear. That seems right for "no source yet".

Clicks now only post. A mode button sends WM_VIEW_MODE with its mode value, where it used to send the separate kViewCommand numbers. I need to check that the main window reads these the same way, and that it calls SetShownMode and SetUpsideDown back on the panel. Without those calls the panel never changes its look. SetShownMode gives each mode button its selected or plain picture. SetUpsideDown picks 430 or 431 for the direction button. Reset() and SetBusy go away, so their callers must be updated. With the busy gate gone, Record can post start or stop at any time, and the main window has to cope with that. Every button's clicked signal is now connected in one loop over buttons_ after all the buttons exist.

For tooltips, Retranslate loads each text through LoadString for the language in use and sets it on every button. Record's tooltip depends on recording_, so SetRecording calls Retranslate at its end. The constructor calls it once. Whoever switches UI language also has to call it, as for the other bars. The sphere button now starts with its plain picture rather than the selected one, because the selected state should come from the main window.

Tests should pin down several things. Every CButtonEx on the panel has a non-empty tooltip in both English and Chinese, hidden buttons included, which the shared bars test covers. SetSupportedModes shows exactly the modes ViewModeSupported allows and keeps the row centred. Clicking a mode posts its mode and leaves the pictures unchanged. SetShownMode and SetUpsideDown set the expected faces. The Record tooltip switches when recording starts and stops.